When a dialog template repeats a placeholder number, for example in repeated heading rows, only the first placeholder ever gets a sub-page. Every later insert with that number fails or collides. Each free placeholder with the shared number should be filled in turn, and an insert should report failure once none is free.

CPage::InsertSubPage walks m_controls and stops at the first control whose Id matches and whose Kind is Placeholder. It moves the sub-page into m_subPage without checking whether a sub-page is already there. With two placeholders numbered 510, the second insert therefore hits the first placeholder again. That probably replaces its sub-page, and the second placeholder never gets one. The fix is to skip any placeholder that already holds a sub-page, so the first free match takes the new one. When no free match is left, the function falls through to false.

I prefer this to giving repeated rows distinct numbers, because templates legitimately reuse a number. It also keeps callers unchanged. The header comment needs updating to describe the first-free behaviour. A test should put two placeholders with the same number around a label. It should check that the first two inserts succeed and the third fails, and that controls 0 and 2 both end up with a sub-page.